The server-backed list benchmark and the in-process benchmark each carry their own way of showing the time registration window, waiting for its list to paint, timing an `initiateUser` rebuild and timing the bare entry load. The two copies already differ in small ways, such as a paint filter with or without arming and inline timers against helpers. So the two sets of figures are not quite measured the same way, and any fix has to be made twice. The server benchmark should time the rebuild, the load-only path and the small selects exactly as the in-process benchmark does, from one shared definition.

Today `measureServerRebuild` builds its own `DbConnection`, points it at the server with `setServer(StoreAddress::parse(address))` and constructs an `frmTimestamp` by hand. It attaches a local `PaintSeen` event filter to the list viewport and times each round inline with a `QElapsedTimer`. The work is `waitAfter` around `initiateUser`, then `timeEntries::load` for the load-only figure, then the two small selects. The in-process benchmark does the same job through its own `PaintWatch`, `Window` struct and `loadOnly` helper. Both files also define their own `msSince`.

The cause is plain duplication. `PaintSeen::waitAfter` resets its flag and runs the work in one call. `Window::rebuild` arms the watch, starts the timer, calls `initiateUser`, waits, and returns -1 on failure. The two are close, but not identical, and nothing keeps them in step. If one benchmark's wait or timer placement changes, the server and in-process numbers stop being comparable without anyone noticing.

I will not copy `PaintWatch` into this file or make `PaintSeen` match it. Instead I move `msSince`, the paint watch, `Window` and `loadOnly` out of the in-process file's anonymous namespace into a header both benchmarks include. Then this function builds a `Window` from the address, takes its SQL from `window.db.statements().entryList`, and calls `window.rebuild(employee)` and `loadOnly(window.db, employee)`. The small selects stay timed inline, but now through `window.db`, with `msSince` taken from the shared header. The `clock/` headers, `dbconnection.h`, `QEvent` and `QTableView` are then no longer needed here, since `Window` carries that knowledge.

One thing I have to settle is construction. The in-process `Window` takes a file and calls `setDatabaseFile`. This benchmark needs the server path that `setServer` with a parsed `StoreAddress` gave it. The shared `Window` must therefore be able to connect to a server address as well as a file. Whether that is a second constructor or an argument the constructor inspects still needs a look when I write the header. The in-process callers must keep getting a file-backed connection, and this one a server-backed one. The window also has to keep `WA_DeleteOnClose` off and be shown and painted once before the first timed round, as both current versions do.

The failure path changes shape but not meaning. Where `waitAfter` returned false, `rebuild` now returns a negative value. I check `p < 0` and still set "the list was never painted" and `broken`. The libpq floor check stays before the window is built. The warm-up count, the round loop, the `processEvents` between rebuild and load, and the figure note stay as they are. The note now reaches the list through `window.window->lstTimeTracking`. The include of `data/copydata.h` remains. The in-process file must drop its private copies and include the shared header, or the names will collide.

A test, or at least a run of both benchmarks, should show a few things. The server figure still reports painted, floor, load and small timings, with the same row counts in the note. A window that never paints still yields a broken figure instead of a hang beyond the wait limit. The in-process benchmark produces figures unchanged by the move.